The launch path keeps two caches of the last kernel names a thread has seen. The per-thread "last name" check copies the name into a fixed-size buffer, so any name as long as that buffer or longer is never remembered. Long C++ mangled names, which are common, therefore miss the cheapest check on every launch. The per-thread memo also keeps its own heap string copy of each name, which it rewrites whenever it misses. I want repeated launches of the same kernel to hit the fast path whatever the name's length, without the extra copying or allocation.

Today `KernelNameId(mangled, thread)` first checks whether `mangled` is the same pointer as `thread.lastName` and whether its text still equals `thread.lastNameText`. If both hold, it returns `thread.lastNameId`. On a miss it calls the one-argument `KernelNameId`, which goes through `KernelNameIdWith` and the thread's `NameMemo` array. Only afterwards does it memcpy the name into `lastNameText`, and only when `len < sizeof(thread.lastNameText)`. A long name never gets noted, so every launch of such a kernel pays for the memo lookup as well. Behind that, `NameMemo::mangled` is a `std::string`. `InternKernelName` clears `id`, calls `assign` on the string, sets `fits`, and then writes the new `id`. That can allocate on a miss, and it keeps a third copy of text the name table already holds.

All three copies exist only so a later name can be compared with strcmp. The interned table already owns a copy for the life of the process, because ids are the process's and an entry never goes stale. So I want `NameTable::intern` to hand back a pointer to its stored copy. Both caches can then keep that pointer and compare against it. `NameMemo::mangled` becomes a `const char*` to the table's copy. `CallbackThread` swaps its text buffer for a `lastNameKept` pointer. The length limit goes away entirely, and so does the string allocation. Rewriting a memo entry becomes one aggregate assignment of `{copy, id, fitsRecord}`. I prefer this to enlarging the per-thread buffer, which would only move the cutoff and make each thread heavier.

`KernelNameIdWith` and `InternKernelName` gain an optional `kept` out-parameter that passes the table's pointer through. It comes from the memo on a hit and from the intern call on a miss. The noting itself moves into a `[[gnu::noinline]]` helper, `KernelNameIdNoted`, so the pointer-and-strcmp hit in `KernelNameId(mangled, thread)` stays a small frame. The plain one-argument `KernelNameId` no longer needs to be out of line, so it drops the attribute.

Edge cases. When the table is full, `intern` yields id 0. `kept` should then stay null, the memo is left unwritten as before, and the thread must not note anything. Otherwise a later hit would strcmp against null. The fast path is guarded by `mangled == thread.lastName`, and `mangled` is never null by that point because `"kernel_launch"` replaces a null. A fresh thread's `lastName` therefore cannot match, provided `CallbackThread` starts it at null, which I need to confirm. The comparison with the current text still stays, because a caller may reuse the same buffer for a different name.

The rest of the change lives elsewhere. `NameTable::intern` has to accept the name and report its stored pointer. That pointer must be NUL-terminated and must never move, even when the table grows. I still need to check how the table stores its strings. `CallbackThread` needs `lastNameKept` in place of `lastNameText`. Any other callers of `intern` or readers of `lastNameText` need updating.

Tests should pin down several behaviours. A name longer than the old buffer, launched repeatedly from one pointer, returns the same id each time and ends up noted on the thread. A reused pointer whose text changes gets the new name's id, not the stale one. Two names colliding in one memo slot both resolve correctly. With a full table, the id is 0 and nothing is noted, and a later launch does not crash. The `fits` result must stay the same whether it comes from the memo or from a fresh intern.